The ESP32 window's Deploy page is an empty placeholder. Flash Firmware and Upload Program sit in the command column apart from any summary of what will be sent to the board. The Hardware page also has no way to list, export or apply saved hardware profiles from the window. I want the Deploy page to show the configuration summary and checks next to the two board actions, and the Hardware page to carry a working profile group. That way deploying and reusing board setups happen in one place.

Right now TFormESP32 keeps deploy as a plain QWidget. BuildDeployPage just makes an empty widget named tsDeploy. BuildCommandColumn creates btSaveVMFirmware1 and btSaveLittleFS itself and wires their clicks. RunConfigurationCheck is an empty body. There is already a real deploy page view and a hardware profile group view with their own tests, but the window uses neither.

My plan is to make deploy an Esp32DeployPage and have BuildDeployPage return that type. The two buttons then come from the page: the window keeps its btSaveVMFirmware1 and btSaveLittleFS members pointing at the page's buttons and connects them to the same Guarded click handlers. The rest of the window keeps working unchanged because it still uses those member names. I could instead keep the buttons in the command column and only add a summary. But putting the actions beside the check result is the point, so the column keeps just the Deploy entry and Cancel.

I will add an Esp32HWProfileGroup member, built in the constructor after the storage connections and before FormCreate, through BuildHWProfileGroup. It needs the project manager and the paths headers. When a profile is read into the settings, HWProfileApplied takes the Esp32ApplyResult and a reason string. It should probably refresh the pages and run the configuration check. So RunConfigurationCheck has to stop being empty and feed the deploy page's ShowCheck. The pages loop now needs an explicit cast for deploy.

Tests should pin down that the window's firmware and upload buttons are the deploy page's buttons and still call their handlers. Applying a profile should update the deploy summary. The file-size-limit helper that two tests each carry becomes a shared support header.